The instrument rack's tests read heavier than they need to. The header comment spells out preset-switching details step by step, and the first-start test re-checks settings of individual built controls: the empty MIDI port name, the transpose range and that it is editable, and the channel value. Trim the file so it states briefly what the panel does and keeps only the checks that matter.

The test file opens with a long comment that narrates preset behaviour in detail: values stored under the old preset before the new one shows, renaming through the prompt, "last" outside 0..15 selecting preset 0, and the read-only mirror surviving a restart. The individual tests already carry those specifics, so the summary only needs to say that presets are stored, recalled and renamed with their buttons and kept beside the plug-in or in a read-only folder's mirror. Otherwise the two drift apart. FirstStartIsEmptyAndBuiltFromItsRows also asserts midiPortName() is empty, the transpose display spans -12 to 12 and is not read-only, and the channel display shows 1. These look like properties of the row definitions rather than of a first start, and are probably pinned down wherever the rows are tested. I still need to confirm that before dropping them, and if they are not covered there, I should move them rather than lose them.

The first-start test keeps the parts that describe a fresh rack: the port selector holds one entry more than the device names and starts at index 0, and no preset is selected (presetIndex() is -1). The same tidying is happening across the other test files, with merged tests and the single violations() check, so this file should match that leaner style.